The subtitle fuzz target only exercises the subtitle text itself: code-page guessing, conversions, converters and candidate names. The server code that reads caption and subtitle headers from a request, and adds a caption line to a response head, gets no fuzzing. Arbitrary input should also be fed through that path, with checks that it never corrupts the head.

Today subtitleText takes the fuzzer bytes, runs them through the code-page guess and the ASS and WebVTT converters, and checks that each name from subtitle::subtitleCandidates stays within ten bytes of the name's length. The server side also depends on hostile text: it decides from request headers whether captions or SubRip are wanted and whether the target names a subtitle, and it splices a caption line into an HTTP head. That path gets no coverage from this target. Rather than add a new target, I reuse the same bytes in subtitleText, since a subtitle-related request is the natural input. The header reader functions (requestAsksCaptionInfo, requestAcceptsSubrip, targetNamesSubtitle) have no return value worth checking here, so calling them is enough to catch crashes.

withCaptionInfo has stronger properties to pin down. I give it a fixed minimal head ending in a blank line, with any bytes as the caption. The result must be at least as long as the head. It must still end with the CRLF CRLF terminator, and that terminator must appear only at the very end. A caption carrying CR or LF characters must not inject an early end of headers. I also update the header comment describing subtitleText so it mentions the request side.